The test helper that models what survives a csTimer backup round trip gets session creation dates wrong. It only truncates the stored creation time to whole seconds. csTimer does not keep a session's own creation time: it shows a session as starting at its earliest dated solve, and a date inside the first second of 1970 reads as no date. The helper's expected sessions should match that, so round-trip tests compare against what csTimer actually keeps.

Right now `inWholeSeconds` floors each session's `createdMs` to whole seconds. For each solve it floors `dateMs` and keeps the solve only if an equal one isn't already kept. The expected `createdMs` then depends on whatever creation time the test built the session with. csTimer doesn't carry that value, so expectations built this way drift from real imports. Any date below 1000 ms also floors to 0, which should be the same as `kNoDateMs`. That "first second of 1970 means no date" case belongs in the comment, because it explains why such solves are skipped when finding the session's start.

So I am dropping the floor on `createdMs`. After deduplication I recompute it from the kept solves. I start from `kNoDateMs`, skip undated solves, and take the minimum `dateMs`. It has to run after the solve dates are floored and deduplicated, so it sees the same values the import produces. If a session has no dated solves, it stays `kNoDateMs`. A test should pin down three things: a session whose creation time is later than its solves, a session with only undated or sub-second solves, and a session with mixed dated and undated solves.